When a voice is started or stopped at once, the command is placed from the server's answer of where the device stands. The rewrite rendered for it is supposed to reach the PulseAudio server soon after. If the output thread is preempted between that rendering and the write, the rewrite arrives after the device has passed the command's frame. The start is then clipped or the stop lands partly unheard. A rewrite that leaves late should instead move its command on and be rendered again, within a small bound, so that it is heard whole.

Today `RenderAgainFrom` renders the rewrite once. It resets `fStagedAt` and `fStagedEnd`, fills `again` frames in `buffer`-sized steps through `RenderOffPace`, and records the time with `NoteRenderCost`. It then writes the staging buffer with an absolute seek at `fWrittenFrames - again`. Nothing checks when that rendering actually finished. The command's frame was chosen assuming the rewrite leaves within some share of the travel time. A preemption in between therefore silently turns an "at once" command into one the device has partly played past.

I want to keep the absolute write position, which stays valid because the same `again` frames are rewritten. Only what is rendered into them changes. Before the first pass I record `fClient->RenderedFrames()` as `from`. After each rendering I take the clock and pass it to a new client call, `MoveCommandLeavingLate`. The engine, probably through the command clock's remembered answer and a leave-by time, decides whether the command has to move later. If it moved, I rewind the client to `from` by the `fStagedEnd` frames just staged and render again. Dropping the command or writing the late rendering anyway would both lose audio the user asked for. I cap the passes at `kRenderingsForALateCommand`, which is 3. A second rendering takes well under a millisecond unless the thread is preempted again, and the cap stops a loaded machine from looping. On the last pass the client is not asked at all, and the result is written as is. Each pass still feeds `NoteRenderCost`.

The client interface also needs the new call, forwarded in `TCallbackClock`. The queued test output needs the same loop, plus a way to hold a rewrite up. Tests should pin three cases. Without a hold-up there is a single rendering. With a hold-up the command moves later and frames taken meanwhile are neither duplicated nor lost. There are never more than three renderings.